The voice filter's tests don't check the response the voice actually produces across resonance settings, slopes, types and ways the filter is reached. Today one check compares a handful of cases at a single sine frequency. A mix-up between the 24 dB mode's fixed-damping second stage and its resonant stage would go unnoticed, especially at resonances where the two differ. So would a difference between the steady-cutoff path, the modulated-cutoff path and the bus outputs. I want the measured level of a sine through the voice to match the analytic filter response on every one of those paths.

The test file carries its own model of the filter. A local `stageResponse` builds the analog prototype 1 / (s² + k s + 1), prewarped so that the response at f is the analog one at tan(πf/sr)/g. `analyticGainDb` takes g and k from `VoiceFilter::Coefficients::make`, and for two stages multiplies in a second stage with damping √2. That math really describes the filter, so it belongs next to `VoiceFilter`, where other tests and voice code can use one definition. I'll move it into a shared voice header as a gain-in-dB function that takes cutoff, damping, type and stage count. `analyticGainDb` then becomes a thin wrapper that converts Q with `VoiceFilter::dampingFor`, and the existing in-voice test keeps its meaning unchanged.

The gap is coverage. The current in-voice test checks type, slope and resonance at 440 Hz against a reference, with 0.1 dB tolerance. It never varies the ratio of sine to cutoff widely. It never covers the path where the cutoff moves every sample. It never checks the bus channels. The 24 dB mode is the risky case: its second stage runs at fixed damping while the first follows resonance. Near Q ≈ 0.707 the two coincide, so a swap or a reused coefficient set would pass. The new test therefore picks Q values of 0.1, 0.5, 2 and 4, where the two dampings part company, plus 12 dB rows at low and high Q. It covers both low-pass and high-pass.

The test plays note 93, which is 1760 Hz at 96 kHz. It sets the cutoff to f divided by ratios from 0.25 to 4, so the sine sits well below, around, and well above the corner. Each case renders 0.1 s to settle the envelope and filter, then measures `sineAmplitude` over the next 0.05 s. Oscillator level, envelope and voice gain are unknown constants. To cancel them, a reference run uses an open low-pass at 20 kHz with Q 0.7. I subtract that run's own small analytic gain, and every case is then expressed relative to the reference. I compare against `filterGainDb` using the cutoff and resonance read back from the rig, not the values I asked for. Parameter ranges may snap or clamp the requested values, and the comparison has to use what the voice actually saw. `dampingOf` converts that read-back Q; I still need to check that it matches `VoiceFilter::dampingFor` exactly.

The test covers three paths. With a steady cutoff, the voice probably computes one coefficient set per chunk. To force a coefficient set per sample, I route LFO1 to cutoff with depth 0.01 and a matrix slot amount of 0.01. That is a wobble of about 0.0002 octaves, negligible against the tolerance. The third path sets `osc1_fx_pan` to −1 so oscillator 1 feeds bus B, and measures channel 4. Each path gets its own open reference, because bus levels need not match the main output.

The tolerance is 0.05 dB, tighter than the existing 0.1. The analytic model is exact for the trapezoidal SVF, so the remaining error should come from amplitude estimation and the tiny wobble. If some case lands just outside, I'll check the measurement window before loosening anything. `SCOPED_TRACE` names the path, type, slope, Q and ratio, so a failure points straight at the combination.

Several small structs help: one per response row, one per path with its name, the moving flag, the pan and the channel, and one for the measured level. These keep the loops readable. The rig is rebuilt for every measurement so no state leaks between cases.